Each of the kvr benchmark programs (kvr_bench, kvr_bench_peers, kvr_bench_access) carries its own copy of the median-timing routine and its own --runs / --small argument parsing. The copies are nearly identical, and they can drift apart, so the tools may time or parse differently. The benchmarks should share one timing method and one option behaviour, with each tool's command line and usage message unchanged.

Every benchmark source has an anonymous-namespace function that runs the work `runs` times on steady_clock, sorts the durations, and returns `t[t.size() / 2]`. In the main bench it is named `seconds` and uses a `clock_type` alias. In the peers and access benches it is `median_seconds`. Each main() also has a loop over argv. It takes `--runs N` and clamps N to at least 1 with `std::max(1, std::atoi(...))`. Where the tool supports it, the loop accepts `--small`. Anything else prints "usage: <name> [--runs N] [--small]" and returns 1. The access tool leaves out the `[--small]` part.

I plan to put one `median_seconds` and one `bench_options(argc, argv, name, &runs, small_ptr)` into a shared `bench_util.hpp`. Passing nullptr for the small pointer tells the helper that `--small` is not allowed, and the usage line then has to drop that option, the way kvr_bench_access needs. The helper must keep the rules I want to preserve: `--runs` with no value following it is an error, and N is clamped to 1. The main bench's calls from `seconds` change to `median_seconds`, and the old alias goes away. A check should confirm that each tool's usage text and exit code on bad arguments stay as they are, and that `--runs 0` still means a single run. Includes such as <functional>, <chrono> and <cstring> may no longer be used in these files; that needs a look.